The A3 sheet scale for a sub-assembly comes out wrong when its sub-parts were not modelled in place. The scale is worked out from the sub-assembly's bodies, but bodies from deeper levels are measured in their own parts' coordinates, not where the sub-assembly puts them. A part brought in from elsewhere and positioned by its occurrence therefore gets a box that does not match its views, and the scale can be wrong. Sub-assemblies produced by the batch split, whose parts are modelled in place, must keep exactly the extents and scale they have today.

Today A3部件比例设置 gathers its bodies with 得到组件下所有的实体 in Deep mode. Deep mode returns the prototype bodies of every level below the component, so their coordinates are those of each sub-part's own file. That is fine for the batch split, which models each sub-part in place. A sub-part placed by a translation or rotation is measured somewhere it isn't in the views, though. Both component_extents and box_extents then widen over the wrong box, and apply_rule picks a scale for a shape that doesn't exist.

I will use Direct mode for the component's own bodies. Then I'll walk its direct sub-components one level at a time. sub_components cycles the objects in the component with UF_ASSEM_cycle_objs_in_comp and keeps part occurrences whose parent, per UF_ASSEM_ask_parent_component, is this component. That parent check is there because the cycle may also turn up deeper occurrences. For each sub-component I take its Direct bodies, which are occurrences and so already sit where the sub-assembly shows them, and I recurse into its own subs.

The obvious simplification is to always use the occurrence bodies. I don't do that, because a part at x = 1000 has its placement composed and undone. The box numbers could then drift in the last bits, and the in-place batch-split drawings must not move at all. So when ask_placement succeeds and the placement is identity, I map each body back with UF_ASSEM_ask_prototype_of_occ. That reproduces exactly what Deep gave before. Identity here means the axes are the unit matrix and the origin is zero, each within 1e-9, which allows for rounding in a placement composed with its own inverse. If ask_placement fails, I fall back to the occurrence bodies, which are at worst correct and merely not bit-identical. The file needs uf_obj.h and uf_object_types.h for the type and subtype query.

The test builds a product with two parents, FRAME-3 and RACK-4. RACK-4 is offset, so the composed-and-undone path is exercised. For each parent, the test measures the Deep prototype bodies with UF_MODL_ask_bounding_box and requires at least two bodies. It then asserts with EXPECT_EQ, not a near-comparison, that state.view_extents from A3部件比例设置 matches those extents exactly. A companion case with a genuinely displaced sub-part, checking that its box follows the placement, would be worth adding too.